Saving a preset can write a file that will not load again. This happens when the loaded preset is close to the size limit for preset files and carries a long attribute from another writer. Such a save should be refused with a visible failure, and the existing preset of that name should stay as it was.

Right now writePresetFile turns the state into XML in the indented TextFormat and sends that text straight to writeViaTemporaryFile. The load path checks a preset against the size cap for untrusted blocks. A preset can pass that check in its compact form, and a long attribute from another writer can leave it just under the cap. Once I save it with indentation it grows past the cap, so the file I write is one readPresetFile will refuse. I'd rather test exactly what I am about to write than guess at the growth. Before writing, I run the same text through readPresetData against presets.getState(). If the result is not valid, I return presetStateNotSerialised with "Could not serialise preset state." This happens before writeViaTemporaryFile runs, so nothing touches the disk. That way the save check and the load check can never drift apart.

The tests should pin the boundary. I measure how much the format adds to a short note. A note that brings the saved file to exactly kMaxUntrustedBlockBytes saves and loads back. One byte more is refused with code 7, and so is the longest note that still loads. In both refused cases the user folder tree stays unchanged and no temporary files are left behind. In the editor, the failed save should show the "Save Failed" dialog and keep the active preset as it was.